In the ROI efficiency panel, an activity the operator is typing survives a redisplay of the same ROI. It is not stored, though, when the operator simply moves focus to another control such as the nuclide combo. That value can then be lost when something else happens next. Leaving the activity field should store what was typed for the current ROI, so the entry is kept whatever the operator does afterwards.

Today the test types "4.5" into edtActivity and reshows the same ROI. It checks that the text stays in the field, and that a reshow for another ROI shows that ROI's own activity. Nothing checks what happens when focus moves away. The panel probably commits the activity only on an explicit action such as Return, so tabbing or clicking elsewhere leaves the value uncommitted. A later reshow for another ROI would then drop it. The fix is to store the value when the field loses focus. Storing on every keystroke would spam Store calls with partial values like "4.", so it is the wrong choice. The reshow while typing must still not store anything. The panel code needs a focus-out hook, and it must not store twice if Return was also pressed; that still needs a look.

The test should pin down three things. First, no calls happen during the reshow. Second, moving focus to cmbNuclide produces exactly "Store 1 4.5 2". Third, the table's kActivityEntered cell for row 1 reads "4.5". I also switch to QApplication::setActiveWindow instead of activateWindow. Focus-out events need a really active window, and the existing skip covers platforms without keyboard focus.